When the bundled local Node service dies after start-up, the desktop shell does nothing about it, so the window stays broken until the user relaunches the app. The shell should start the service again by itself, with the same executable, arguments, working directory and environment as before. Repeated failures should back off rather than spin, and quitting must never start a new child. If the service stays down for a minute, the user should be told once, and a page that failed to load should come back as soon as the service answers. The shell should also give the child its own service token rather than inherit one from the environment.

Today the shell launches node on the script once in `applicationDidFinishLaunching`. It merges the inherited environment, where values such as `PORT` win, and probes the fixed port 45721. A failed launch ends in the "Quorvel无法启动" fatal alert. Once the first probe succeeds and the page loads, I do not think anything watches the child. So an exit from a crash, an OOM kill or a signal probably leaves a dead window. The tests also need the child to carry a token the shell generates, so that answers from some other program on the port can be told apart from our own service.

For the token, I extend the existing launch test. The environment will already hold a `QUORVEL_SERVICE_TOKEN` value, and the child must still receive `app->serviceToken()`, which is 32 characters long. The shell's value wins for this one key, even though inherited values win for the others. The fake platform stamps that token on answers, and `completeRequestFromStranger` omits it. The rejection side is covered in the API client and readiness probe tests, so here I only pin down what the child is given.

For supervision, I add a `ServerSupervisionTest` fixture. It gets through start-up (probe answered 200, main queue drained, navigation finished) and then clears the pending requests and recorded calls. I could inspect scheduled timers directly, but measuring behaviour holds up better. The helper `timeToRelaunch` ends the newest process, then advances the fake clock in 0.5-second steps until a new launch appears. It gives up and returns -1 after 600 seconds. Seven exits in a row, the first by signal 9 and the rest by status, should give delays of 1, 2, 4, 8, 16, 30 and 30: doubling, capped at 30. Every child must match the first in executable, arguments, working directory and environment, so the token stays stable across restarts. After a child has run for 60 seconds, the backoff resets and the next restart comes after 1 second. The log, read from `app->logFilePath()`, must contain "local server exited signal=9", "local server exited status=1" and "local server restart in 30s", so a user's log explains what happened.

Quitting has two cases. In the first, the app terminates while a restart is waiting. Nothing may launch afterwards, and `process.terminate` must not be called because no child is left. In the second, the shell quits first and the child then ends with signal 15. It must not be restarted, and terminate is called exactly once. That case needs a second `FakePlatform` and `AppDelegate` with the delegate set, since the fixture has already been through start-up.

For the silent minute, the page's reload fails first, then the service dies. It is relaunched at 1s, dies again, and is relaunched at 3s. The new child's probe fails. At 59.5s nobody has been told. At 60s, measured from the first exit and not from the latest restart, one alert appears. Notification permission is missing in this setup, so it is the fallback alert: titled "Quorvel", with the text "本地服务已停止运行，正在自动重启；恢复之前不会收到新的提醒。". After a further 600 seconds it is still the only alert. The service is down the whole time here, so the "once" only covers a single outage.

Recovery comes last. I drop pending requests until the head is the probe to port 45721, then complete it with 200. The failed page must then load exactly once with "webView.load http://127.0.0.1:45721 cache=0". Around this, the implementation has to track process exits, schedule restarts on the main queue, mark quitting, remember a failed navigation, and probably keep polling readiness while the service is down. Those parts live in other files and still need a look.